When a spill path is given, preparing a member always writes its compressed data to a new file, even when that data is only a few bytes. A folder of many small files therefore costs a file create, write, close and remove for every member. Small members should stay in memory and only large ones should go to disk, with identical archive bytes either way. The archive writers also each write local records and end records and word limit errors separately. They should share one way of doing it so that their output and messages agree.

Today DeflateContent chooses between two outputs before compressing. With an empty spillPath it deflates into a TMemoryStream and moves the string into item.Data. Otherwise it creates a TSpilledData, opens a TFileStream with TFileMode::Create, deflates into it, records output.Size(), closes it and hands the TSpilledData over as item.Spilled. The decision rests only on whether a path was passed, never on how much data there is. So every non-empty member that a spilling caller prepares costs a file, and TSpilledData's destructor has to unlink each one.

I want to switch on size instead. The compressed size is not known in advance, so the choice has to happen while the data is being written. I'll add TSpillingOutput, a TStream that serves as the deflater's output. It appends to a string until a write would take the total past kMemberInMemory, which is 8 << 20. At that point, and only if spillPath is set, it creates the TSpilledData and the file, writes out what is buffered, releases the string by swapping and continues in the file. I considered deflating fully into memory and writing the file afterwards when it turned out large, but that holds a whole large member in memory, which is the thing spilling exists to avoid. Guessing from the uncompressed size would misjudge content that compresses well.

The stream only ever grows. Read throws, and Seek accepts only a zero offset from Current or End, which is probably all the compression stream asks for to learn its position. MoveInto hands over either the memory or the closed file. Closing happens there so that a close error reaches the caller, and TSpilledData is still created before the file so a failure partway removes it. DeflateContent then loses its lambda and its branch. The doc on PrepareZipContent has to say that only data beyond the threshold goes to the file.

On edge cases: an empty member is stored and returns before any deflate, as it does now. The comparison is strict, so data of exactly kMemberInMemory bytes stays in memory. Without a spill path the data never leaves memory. Whatever reads Spilled back has to cope with spilling callers now getting Data for small members. CompressedSize already covers both forms, but the writers still need a look. While I'm in this header I'll declare WriteLocalRecord, MakeEndRecord and ExceededZipLimit, so every writer writes members, end records and limit messages the same way. Their callers still have to be moved onto them.

Tests should show the following. A small member with a spill path comes back in Data and leaves no file. A member past the threshold comes back Spilled, with Size equal to the bytes written, and the file is removed along with the item. The archive bytes match across both paths and at the boundary. Seek rejects a nonzero offset and a seek from Beginning. ExceededZipLimit returns "" within the limits and names the limit that is passed, such as more than 65535 members.